The command-line tool's `show` output always lists reassigned keys' function names in Chinese, even when the program runs in English. Function names in the text output should follow the program's language, as the GUI's key-map dialog does. JSON output should keep its current names.

Today `printShow` writes each reassigned slot as `slotName(s) -> describeKey(c, s)`. `describeKey` gives the Chinese source name, for example 复制, no matter what `currentUiLanguage()` says. The English names for these functions probably already live in the program's Qt translation file. What is missing is a way for the command-line path to reach that file. I don't want `describeKey` calling Qt directly. Instead I'll hold a `TextLookup` on `Environment`, empty for Chinese, and pass it through `printShow` into `describeKey`. The tests and other callers that pass nothing keep getting the Chinese text.

`main` fills in the lookup from `currentUiLanguage()`. Loading the translator needs a `QCoreApplication`, so without one, or if the `.qm` fails to load, it falls back to an empty lookup. `configurationToJson` stays untouched, so JSON keeps its names.

The test should check that 复制 reads "Copy" with the English lookup. With the Chinese lookup, or with none, it should stay 复制. A consumer function with no record of its own, such as 多媒体播放器, should still come out as "Media Player".